Sign-in redirects are accepted too easily today. A redirect that lacks this request's state, or carries another one, still ends the sign-in with an error, and error answers are taken even without any state. When the provider advertises the iss parameter, an answer without it is still accepted. Discovery takes whatever issuer the document names. The mismatch message also prints the expected state, and provider descriptions appear verbatim, however long and multi-line. Wanted: such redirects leave the session waiting untouched, a missing advertised issuer is refused, discovery requires the exact issuer text, and messages reveal no secrets and stay short.

Today checkRedirect first builds the response from the parameters and checks the issuer only when an iss value is present. The state comparison then turns a foreign or missing state into an error whose text says "State mismatch, expecting <state> but got ...". The session treats that redirect as its answer and finishes with the error. So any page or process that finds the loopback port can end a waiting sign-in. It only has to send a code or error with no state, and the expected state appears in the text shown to the user. Error answers skip the state question entirely.

I want the state check to come first and apply to everything, error answers included. A stateMatches helper reads the state values from the query. It requires exactly one value and compares it byte for byte with the request's state, in constant time so timing reveals nothing. When the request has no state, none may arrive. Duplicated states and a longer state that merely starts with ours both fail. The session then needs refusesRedirect(url). For a URL on our redirect that fails this check it says yes, resumeFlowWithURL returns false, and the session keeps waiting. A URL on another port is simply not ours, so it is not refused either. I keep this separate from checkRedirect because the listener has to tell "ignore this" apart from "this ended the flow". checkRedirect itself still returns an OAuthClientError for direct callers. That message names neither the expected state nor the code.

For the issuer, the RFC 9207 rule is that advertising authorization_response_iss_parameter_supported makes iss required. unexpectedIssuer should therefore stop returning early when iss is undefined, and only return early when there is no discovery document or the flag is off. The message then says "got none". Providers that don't advertise the flag keep working with or without iss, and a test for the quiet provider should pin that down.

Discovery gets a similar exact-text rule from OpenID Connect Discovery 4.3. discoverServiceConfiguration wraps its completion and compares the document's issuer string with the configured issuer in fully encoded form. On any difference it drops the configuration and reports InvalidDiscoveryDocument, with a message naming both values. That difference can be localhost for 127.0.0.1, a trailing slash, or a missing or non-string issuer. I don't normalise URLs here, because a lenient comparison is exactly what lets a document point somewhere else.

Provider error descriptions need tidying. They should appear as one line, with newlines and tabs turned into spaces, and be cut to 200 characters ending in an ellipsis. The "error: description - uri" format for invalid_scope stays as it is.

Tests should do the following. Existing error-answer cases must now carry the state. A data-driven refusal test covers another state, no state, state twice, a longer state, a forged error, and an error with another state. Each asserts refusesRedirect, an unfinished session, a callback that never runs, and a message free of both state and code. A missing advertised iss yields "Issuer mismatch, expecting ... but got none". Discovery cases set the sandbox's advertised issuer and must reset it afterwards with a scope guard. The sandbox probably needs a "discovery-issuer" control for that, which still needs a look. The end-to-end suite also drops its forged-state refusal row and gains a no_issuer row.